The song engine keeps its whole state in process-wide globals: the song path, the kind of song loaded, the song block, the player state. That works for the player plug-in, which only ever plays one song, but it rules out anything else. The engine cannot be built as a library, two songs cannot be open side by side, and diagnostics have nowhere to go except wherever the engine prints them itself. The engine state needs to belong to an instance that callers own. The plug-in must keep behaving exactly as it does now, and its messages should still appear on the player's console.

Right now the plug-in's Play copies the path into the global SongPath and calls LoadSong() with no arguments. It then checks the global SongKind against NoSong. If nothing loaded, it uses FileCanBeRead(SongPath) to choose between PlayFailed and PlayFileUnreadable. For a NoiseTracker song it asks NtgTrackCount() for the track count, and finally it calls StartSong(). Quit empties SongPath and reloads, which frees the previous song's samples and block. All of these calls rely on the loader's globals: SongPath, SongKind, songLoaded and SongBlock are defined in the song loader and declared in its header.

The loader is moving to an explicit engine object. LoadSong, StartSong, SequencerTick and ReleaseSong now take an Engine&, and a new LoadSongFrom accepts a file block that is already read, so a library caller can load from memory. The globals are gone, and the plug-in no longer compiles against them. It needs exactly one engine of its own, because the player host has one playback at a time and the mixer thread drives that same song.

My plan is to keep the engine as a function-local static inside a small factory and bind a namespace-scope reference to it. I could declare a plain global Engine instead. The trouble is that the factory is also where I attach the message sink, so that setup sits right next to construction. The function-local static is also guaranteed to be fully constructed before the reference is bound. The sink forwards text to stdout with fputs, which appends no newline, so the engine's messages have to carry their own line ends. The library does something different: it forwards messages to a caller callback stored on its handle. The plug-in just wants the console. The engine's destructor releases the song, so the static engine frees its block at process exit. Quit still releases explicitly, though, because the host may unload the plug-in without the process ending.

The about text also leaves this file for a shared host header, presumably so other front ends can show the same text. The content has to stay byte-for-byte the same, including the LF CR line breaks the player's about boxes expect. I still need to check that the header defines it in a form the about handler here can keep using, with no duplicate definition.

Edge cases stay as they are. A path that is too long still becomes an empty path in both CurrentFilePath and the engine's SongPath. ReleaseSong runs before any read, so the previous song is dropped, and FileCanBeRead on the empty path decides which error the host sees. A readable file that is not a song is rejected by DetectSongKind, so SongKind stays NoSong and Play returns PlayFailed without opening the output or starting the mixer. The NoSong check now needs braces because the line grew. CurrentFilePath and PausedFlag remain plug-in globals, since they belong to the host integration rather than to the engine. The mixer thread and any other host code that used the loader globals also have to switch to the plug-in's engine. That probably means the mixer thread's calls to SequencerTick and the synth.

Tests should pin down several things. Play on a missing file returns PlayFileUnreadable. Play on a readable non-song returns PlayFailed and never opens output. An NTG song reports NtgTrackCount tracks, and a SoundSmith song reports VoiceCount. After Quit the engine holds NoSong with its song block freed. Finally, a message raised during loading reaches stdout unchanged.